The uninstaller asks its questions through its own prompt interface, while the rest of the program shows message boxes through the shared seam in common/win/message_box.h. Tests therefore need two separate ways to answer dialogs. The uninstaller should use the same seam, and that seam should carry UTF-16 text so the uninstaller's messages show correctly whatever the ANSI code page is.

Today RunUninstall takes an IUserPrompts& next to the dialog HWND and the setup. It passes that object to StopRunningProduct, and every confirm, retry/cancel and final box goes through prompts.Show. Tests build a ScriptedPrompts that implements IUserPrompts and hand it in by reference. That interface repeats what the program's message-box seam already does. The existing seam works on std::string, though, and the uninstaller's texts are wchar_t. So the seam first needs a wide overload of ShowMessageBox and a matching wide handler setter. I keep it separate from the narrow handler so that UTF-16 text never goes through the code page.

Once that exists, RunUninstall drops the prompts parameter. Its header comment should say that questions are message boxes owned by `dialog`, and the user_prompts.h include goes away. StopRunningProduct loses the parameter too. Callers pass FinalMessage(report) directly, with no .c_str(). ScriptedPrompts becomes an RAII object: it installs the wide handler when it is built and restores the previous handler when it is destroyed, so it has to be non-copyable. The handler is process-wide, so a test's prompts must outlive the RunUninstall call. Tests should pin down that asked() still records every prompt in order with its text, caption and type, and that a missing answer still comes back as a cancel. I still need to check the real entry point for callers that pass prompts.